Date options such as --desde and --hasta get parsed during validation, but the value is thrown away. Then the period commands parse the text again in several places, through the window's date strings. Parsing the same text repeatedly invites drift, and it ties the commands to the GUI-style text fields. The parsed day, along with its original text, should be read once and handed to the commands as an ordered period.

Right now, when TComandoLinea::Ejecutar checks a TTipo::Fecha option, it calls LeerFecha on the text and discards the result, so it only tests whether the text parses. Downstream, the restriction commands copy --desde and --hasta into TTextosVentana strings. Estimation, the informe path and the series-coverage check each call LeerFecha on those strings again. ExigirPeriodoDeLaLinea compares the two texts through PeriodoAlReves. That is yet another reading, and it could disagree with what the run uses. I'll add a fecha field to TValor, keep the parsed value there during validation, and expose ValorFecha returning a TFechaDada with both the day and the text, so error messages can still quote what the user typed. PeriodoDeLaLinea then validates the order and returns a TPeriodoDias. The order check compares the parsed days.

The run functions (EstimadoresTrasRestricciones, ProcesarRestriccionesConInforme, ProcesarRestriccionesConModelo) have to take the period explicitly. Their old entry points build one from the window with PeriodoDeLaVentana. ValorFecha uses at() with no Tiene check, so callers must make sure the option was given, and PeticionDeLaLinea does that first. Tests should pin that --hasta before --desde still fails with both texts quoted, and that equal dates pass.